Re-importing a catalogue from CSV rewrites number texts that did not change. A text column holding numbers may store "10.0" or "1.30". A spreadsheet round trip then writes the cell back as 10 or 1,3, and the import stores the new spelling. The file gets churned even though no value changed. When the output file already exists, a number that has the same value as the text stored in the same cell (same row and column) should keep the stored text. Quoted fields and real edits should still be taken as written.

Right now readTextRow builds each text row like this. A quoted cell is stored verbatim. An unquoted cell goes through storedText with the style's decimal separator, so a number becomes point-decimal. Nothing looks at what the file being replaced had. Meanwhile importCommand's csvFrame already reads the existing output for its header, kind name and drive pressure, then throws that catalogue away. So the old text rows are parsed anyway, and they never reach the row reader.

I'll make importCommand read the replaced catalogue once, into an optional. It passes a pointer to csvFrame instead of the output path, and passes its textRows to readCsvRows, which takes a new nullable TextRows pointer. CsvCatalogueReader keeps that pointer and a running count of text rows read. Rows are matched by position, and columns by layout index after the order_ mapping. This lines up with "the same cell" as the manual will describe it. Matching rows by some key would be tempting, but text rows have no obvious key, and position is what a spreadsheet round trip keeps. If the CSV has more rows than the old file, the extra rows just get no "before" row.

The comparison has to avoid two traps. The incoming text must actually be a number. I check isCanonicalNumber on the already converted cell, so a text that only happens to parse is not swapped out. The stored text may be written with a point or a comma, so I parse it through DecimalFormat in Point mode and parseReal with '.'. I catch ConversionError and treat it as no number. Then I compare the two doubles for equality. Only unquoted cells in columns with holdsNumbers are considered. Quoted cells are still stored exactly as written, which keeps the rule that quoting means "take this literally".

Edge cases. The replaced row may be missing, or the file may not exist; then the old behaviour stays unchanged. The stored cell may be empty or non-numeric; then storedNumber gives nullopt and the imported text wins. The values may differ, in which case the edit is kept. The restored text then goes through the same ANSI character check as before. It came from a valid file, so that should pass. The manual gets a paragraph explaining that "10.0" or "1,30" survive when the spreadsheet writes 10 or 1,3.

Tests should cover several cases. An existing file with "10.0" and "1,30" in number-text cells, re-imported from CSV with 10 and 1,3 (using --decimal-comma for the latter), keeps the old texts. A changed value replaces the old text. A quoted "10" replaces "10.0". A CSV with more rows than the file imports the extra rows normally. Importing into a new file behaves as before.